Tests for the browse window reach into its widgets and sort-menu actions through public data members. This ties the tests to the class's internals and leaves the window's controls open to any other code. The controls should be private, and the tests should still be able to find each control, including the sort popup and its actions, by a stable name.

Right now TfrmBrowse exposes all of its panels, buttons, labels, list and combo boxes, the SortMenu PopupMenu1, and the five sort QActions as public members. The tests use them directly, for example window->DirectoryListBox1. I want everything except grid to move into the private section. After that, the tests need another way in, so they will look controls up by object name through a test::control helper. Many widgets already get names in the constructor, but PopupMenu1 and the actions from addSort (Sortbyname1, SortbyDate1, SortbyAccessDate, SortbySize1, SortbyType1) probably do not. Without names, a lookup by name would fail for those. So I am giving each one an object name equal to its member name. That keeps test strings predictable, and I prefer it to adding friend declarations or accessors just for tests.

The actions are children of the menu, so a recursive findChild from the window should still reach them. I will confirm this against how SortMenu creates them. TfrmMods and TfrmDup build their sort menus and labels the same way, so I will name those objects in the same style. Tests should show that each named control resolves to the expected type and that selecting a sort action still sorts the grid.